The UTF-8 check runs on two threads for large texts. It splits the input in half, and that no longer suits how it is used: the dedupe path is about to check a text for UTF-8 one chunk at a time while indexing it. The check should instead be fast on a single core, for inputs of any size. Its tests should then prove that it agrees with the plain character-by-character rule on texts of every length and alignment, including stray continuation bytes, C0/C1, F8–FF and characters cut off at the end. At the moment they only probe the middle of one large text.

Today `isValidUtf8` hands any text of `4u << 20` bytes or more to two threads, cut near the middle before an ASCII byte, and each half goes through `validRun`. The existing test is built around that cut. It makes a text of about 5 MiB, then corrupts or deletes single bytes in a window just around `big.size() / 2`, and expects the result to match whether the removed byte was ASCII. The dedupe code is moving to call the check on chunk-sized pieces as it indexes, so the thread split rarely applies. I am replacing it with a 16-bytes-at-a-time SSE2 pass and a bytewise tail. Once that is done, the middle of a big text is no longer a special place, and the old test would exercise almost nothing new.

The new implementation has seams in different places. Every 16-byte block boundary carries state through `prev`, since a lead byte in one block governs up to three bytes of the next. The join between the block pass and `validBytes` moves `done` back to the start of a character the last block cuts. Inputs shorter than 16 bytes skip the blocks entirely. A fixed list of strings will not reach all of these at all alignments. So I want a differential test against a reference rule written out character by character. The rule is: ASCII is one byte; C2–DF leads two; E0–EF leads three; F0–F7 leads four; anything else as a lead fails, and so does a cut end. That is exactly the rule the SIMD comment states, including that C0, C1 and F8–FF are never valid. It deliberately does not go further, because the fast path does not check more.

The texts are built from pieces: single and multi-byte characters of each length (`é`, `张`, a four-byte one, `EF BF BF`), a NUL, a full 16-byte ASCII run, and the bad cases. Those are a lone `80`, `C1 81`, `F8`, a truncated three-byte sequence and a truncated four-byte sequence. A small LCG with a fixed seed keeps it deterministic. Each text takes up to 23 pieces, and 90% of the picks come from the whole characters only, so valid texts of many lengths actually come up. I assert that more than 8000 of the 40000 are valid, so the test cannot quietly turn into a check of invalid inputs only.

The short fixed cases above stay as they are. `ASSERT_EQ` carries the iteration number, so a failure can be reproduced. The test needs `<cstdint>` and `<vector>`. The multi-megabyte buffer goes, which should also make the test faster.